When templates are chosen for a query list, the count label lists the chosen templates only by name behind a count. For example, it shows "2: «…», «…»". A user writing a formula cannot see which template numbers the formula refers to. The label should lead with the templates' numbers, such as "2, 3", and follow them with the names in parentheses. This should also hold once the formula choice is active.

Today Label_QT_Choice_Count shows the count and a colon before the quoted names. In this test, after loading from stored templates with the formula "2 and not 3", it reads "2: «…», «…»". The formula is written in template numbers, so the label should show those same numbers. The user can then match "2" and "3" in the formula to real templates. I want the label to start with the comma-joined numbers, then " («", then the names as before, still separated by "», «". The acceptance test builds the expected prefix by joining the IDs with ", " and adding " (", so the numbers come from the stored IDs. It likely uses trimmed IDs ordered by CD.

In this unit test I replace the "2: «" prefix check with "2, 3 («". I keep the check for the "», «" separator so the names still follow. The test runs with ChoiceTp set to qcFormula, which confirms the numbers stay in the label in formula mode. I still need to look at where the label text is built, probably in the form's model or its update code. I also need to check that the label refreshes when the choice mode changes.